Every record the JCS conversion dispatches currently rebuilds its per-record unit tracking from the raw unit settings, recopying the array and mapping the value 2 to "not tracked" again each time. That work is the same for every record. It should happen once, after the settings are loaded, with each record's starting state unchanged.

Today DispatchRecord assigns unitSettings_ to unitTracking. It then loops over entries 1 onward and zeroes any entry stored as 2, because a unit setting of 2 counts as not tracked. A handler's marks only last one record, so the reset itself has to stay. The derived values, though, depend only on unitSettings_, which is set in LoadSettings. Recomputing them per record is wasted work in a hot path. I'll keep a second array, unitStart_, next to unitSettings_ and give it the same initializer of 0xFFFF followed by zeros. LoadSettings fills it once, applying the 2-to-0 rule there, and DispatchRecord copies it into unitTracking.

I keep unitSettings_ "as read" and don't overwrite it with the mapped values. Other code may probably still need the raw 2, and that needs a look. Index 0 is skipped by the mapping in both places.

Note that LoadSettings still sets unitTracking to the raw settings, exactly as before, so the state before the first record is unchanged. A test should show that a setting of 2 gives 0 in unitTracking at the start of every record, and that marks set by one record's handler don't carry into the next.